Making a fresh large ResidentBlock is still slow on virtual machines. Even with its pages made present up front, writing a new block on small pages costs a millisecond or more per megabyte. Big blocks should be much cheaper to create and fill, still starting as zeros.

Today the constructor maps exactly `size` bytes with MAP_POPULATE, and the destructor and move assignment unmap `size_`. That avoids one fault at a time, but the block still sits on small pages, and readying those is the remaining cost. For blocks of a quarter of a 2 MiB large page or more, I round the mapping up to whole large pages. I start it on a large-page boundary by reserving one extra large page and trimming the unaligned head and tail. Then I advise MADV_HUGEPAGE over the mapping and MADV_POPULATE_WRITE over the requested `size`. I prefer this to MAP_HUGETLB, which needs a reserved pool. Both madvise calls are only advice: if they fail, the block still works on small pages, faulting one at a time. Smaller blocks, and blocks whose size is already a whole number of large pages, keep the existing MAP_POPULATE path unchanged.

The price is up to one large page of extra memory per block. The stored length therefore becomes `mapped_`, and every munmap must use it. I drop `size()` because it no longer matches what is stored, so callers of it still need a look. A size of 0 gives `mapped_` 0 and maps nothing. Tests should pin down that the bytes start as zeros and that the whole requested range is writable. They should also check sizes just below and at the threshold, alignment for large blocks, and that move and destruction release the right length.